Each count slot is 20 bytes today because the count is kept as two 32-bit halves. Slots therefore straddle cache lines, and the hot counting path pays for it. We want 16-byte slots, so that four fit in a cache line. Key paths that are counted more than 2^32 times must still be reported with exact 64-bit totals.

Right now CountSlot carries count_low and count_high, and Increment carries the low half into the high half. In GroupCounter::CountEvent, a memo hit calls memo.slot->Increment() without any check. FormatBatch sorts the slots, calls MergeSorted to fold neighbouring slots of one key path together through 64-bit Add, and reports row.count(). I'm shrinking the count to a single uint32_t that stops at kFull. Once it is full, the key path has to go on in a new slot. So a memo hit counts as a hit only when TryIncrement succeeds. If it fails, CountEvent falls through to BuildKeyPath and the table's Increment, which opens a fresh slot with count 1.

That means the report can no longer trust MergeSorted to produce one row per key path. MergeSorted now only merges while the sum fits in 32 bits, so after sorting one key path can still have several slots. FormatBatch therefore skips MergeSorted and sums each run of equal rest in a uint64_t before it appends the line and adds to batch.total. I'm keeping MergeSorted, limited to 32 bits, because other callers may still use it. That needs a look. Tests should check that a slot at kFull refuses another increment, that MergeSorted leaves an overflowing neighbour apart, and that the reported total for a key path split over several full slots is exact.